Saving settings into a file with Windows line ends (CR LF) leaves it with mixed line ends. Lines the program rewrites or adds end in a bare LF, while the untouched lines keep CR LF. Every line should end as the file's own lines do, and unchanged lines should stay byte for byte.

Separately, a settings file written by a later VelkoPC, whose format marker is higher than ours, is rejected as damaged and set aside. The user then loses their account and other settings after going back to an older version. Such a file should be read for the settings this program knows, and its other lines should be left intact.

Today `ReadFile` strips the BOM and the final newline and keeps each line's raw bytes. In a CR LF file those bytes still carry the trailing '\r'. `Compose` then either overwrites a changed line's raw text with the bare entry or inserts new entry, group-header and blank lines with no '\r'. It appends '\n' to everything. So a single password change in a CR LF file yields one LF-only line among CR LF ones, and any added group or key does the same.

The format check compares the marker's text with `QString::number(kFormat)` for equality. That makes "2" just as damaged as "two" or a missing marker.

For line ends, I don't want to normalise the whole file on write. The design here is to keep untouched lines byte for byte, so I only fix the lines the program produces. A rewritten line keeps the '\r' its old raw text had, so it matches its own neighbours even in a mixed file. Lines that are new to the file need a file-wide choice. I detect it once in `ReadFile` from the first '\n': CR LF if the character before it is '\r', and I remember that in `m_crlf`. `MakeFresh` resets it to false, so a fresh file is written with LF as before. The `firstEnd > 0` guard covers a file with no newline at all, or one whose first byte is '\n'; both count as LF. The blank separator line added before a new group becomes just the end marker, so it also carries '\r' in a CR LF file.

For the marker, I parse it as a trimmed integer. A value that is not a number, or is below `kFormat`, is still damaged, since no earlier layout exists to read. A higher value is read like ours, with a warning logged that names the path and both formats. The marker line is probably not rewritten on save, because `Compose` only replaces entries whose values differ from what was loaded. That should keep a later program's marker and its unknown groups as written, and I need to confirm this holds.

Tests should add "format=two" and "format=0" to the damaged cases. They should also load, change the password on, save and reload CR LF and LF files, with and without format 2. After saving, every line should end with '\r' exactly when the source was CR LF. Every original line except the password line should still appear verbatim, and the new password line should carry the right ending. On reload, the account, password and cipher key should all survive. All four cases lack a key, which also exercises adding a new group at the end.